When a backup to disk or a restore from disk fails, the error box adds the raw technical description of the failure below the translated hint. That text is not localized and is often unhelpful to users. The message should instead give a readable, translated reason for the failure, the same way other error reports in the application do.

Right now ZalohaNaDisk and ObnovaZDisku build their failure message from two translated lines (the backup or restore failed, and a hint about disk space or other users working in the application). They then append failure->Description() as-is. That description is whatever the lower layer produced: untranslated and phrased for developers. The fix belongs where the final line is produced. I want a shared helper, DuvodSelhani, declared in common/errorreport.h, that takes the failure object and turns it into a user-facing reason. Patching each call site with its own formatting would drift apart.

I pass *failure by reference only after the existing `if (failure)` check, so dereferencing is fine. Everything else stays as it is: the two translated lines, the message layout with '\n' separators, and the early return. The helper still needs checking. It has to handle a failure with an empty or unknown description sensibly, probably by falling back to the raw text. A test should feed it a known failure kind and check that the translated reason appears in the message. It should also check that an unrecognized failure still yields non-empty text.